Bitmap links, bitmaps and themes only read and write through the bitmap layer's own byte stream type, not the toolkit's general stream. Callers holding a toolkit stream cannot load or save these objects directly. They should take the toolkit's stream everywhere.

TteBitmapLink::LoadFromStream and SaveToStream currently take a TteByteStream&. Through the ReadString, ReadInt32, WriteString and WriteInt32 helpers they read and write Name and the four rectangle edges (Left, Top and Bottom appear here by name). TteBitmap, TteTheme, TTeSkinFile, the theme class record's CheckStream function and the test StubTheme use the same stream type. A bitmap link is often saved inside a bitmap or theme stream. So changing only this class would leave it unable to accept what its callers pass. Every signature has to move to TStream together.

The link's bodies stay as they are. The header drops bitmap/byte_stream.h and includes toolkit/core/stream.h instead. One thing still needs a look: whether ReadString, ReadInt32 and the write helpers have TStream& overloads. If they don't, they need them. A test should round-trip a link through a TStream and check that Name and the rectangle come back unchanged. It should also check that the image and the flags are still not stored.